The simulator reports how long Start takes, but that figure includes the host's own work: answering the module's advance-state requests and drawing progress. Nobody can tell how much of Start the module itself spent. The report should split Start's time into host time and module-only time, so module performance can be judged on its own.

Today CHostSession counts refused requests and abort calls, but it keeps no time. ProgressProc and AdvanceStateProc forward to current_ and return. So Start's elapsed time mixes the module's work with ours. I'll time each callback with steady_clock and add the result to two accumulators in the session: servingSeconds_ for advance-state and progressSeconds_ for progress. Two read-only accessors sit next to the existing counters. Keeping the two separate lets the report say where host time went, and the export code can subtract their sum from startSeconds to get "module alone".

The timing must cover the exception path as well. So AdvanceStateProc has to stop returning from inside the try. It should start with kRequestRefused as the result, keep the timing after the catch, and return the result at the end. The accumulators start at zero in a fresh session. The export creates a session per run, so repeated exports don't carry time over. A test should check that both values are non-negative and that their sum doesn't exceed Start's time.